Building the JBIG band command currently encodes every band twice: once to measure it and once more to write it into a buffer of exactly that size. The JBIG encoding is the expensive part of the build, so this roughly doubles the cost of every JBIG print job. The command should come from encoding each band only once. The bytes must be identical to what the two-pass build produces today. Bands whose entity is too long for the 16-bit length field, and commands longer than INT_MAX, must still be refused with no output and no length reported.

Today BuildJbigBands makes two full passes over the picture. The first pass calls EncodeJbigBand with no buffer to get each band's BIE length. It refuses a band whose length is zero or whose length plus 3 exceeds kMax16, adds 8 header bytes per band, and refuses a total above INT_MAX. It then allocates the exact total. The second pass encodes every band again, directly after its 8-byte header slot, and gives up if the encoder returns a different length or if the write pointer does not land exactly on the end. So each band goes through jbg85_enc_lineout twice, and the second pass is pure repetition.

The obvious shortcut is to keep EncodeJbigBand and call it once with a guessed capacity, re-encoding on overflow. That still encodes twice whenever the guess is wrong, which is exactly what I want to remove. Instead I will let the encoder's output callback append straight into one buffer for the whole command. That buffer grows by doubling. Each band reserves its 8 header bytes, the BIE pieces follow, and the header is written only after the band finishes and its length is known. I will factor the encoder setup and the row loop, including the trick of handing row 0 for rows above the band, into a shared helper. EncodeJbigBand keeps its counting and capped-buffer behaviour but calls that helper with CollectBie. BuildJbigBands calls it with a new appending callback.

The limits stay the same. When a band starts, I set its limit to the header position plus 8 plus kMax16 - 3, capped at INT_MAX. Any append past that limit fails the whole build, so a band still cannot have a BIE longer than kMax16 - 3 and the command still cannot exceed INT_MAX. Growth doubles but never beyond the current band's limit, so a doubling step cannot jump over it. I also keep a cached end, the smaller of capacity and limit, so the common append needs only one comparison.

Failure has to be sticky. If one piece is refused, a later, smaller piece might still fit, and appending it after the gap would produce a corrupt entity. Once any piece is refused, or malloc or realloc returns null, nothing more is appended and the loop stops. A zero-length BIE also fails, as it does today. The early break after the last band stays. At the end I trim the buffer to its size with realloc, falling back to the untrimmed block if that fails. I write outLength only when a command is returned, so a refused build leaves the caller's length untouched. The buffer starts from a guess of a quarter of the row bytes plus header overhead per band, at most 1 MiB and at least 64 bytes, so small pictures rarely reallocate.

Callers free the result. It now comes from malloc and realloc instead of the Allocate helper, so I need to check that Allocate is plain malloc-compatible and that YbMallocPtr frees it with free. Allocate may become unused in this file, and that also needs a look.

Tests should pin byte-for-byte equality with a reference two-pass build done directly through JBIG-KIT, with the header written by hand, across bank heights including ones above 255. They should also check that a band of noise at the widest field, 8191 row bytes, too long for its length field is refused even when an earlier white band fits, that the length stays untouched on refusal, and that one-row bands of the same picture still build and match the single-row entity. A benchmark against a single whole-picture encode would show how close the single pass gets to the bare encoder cost.